The cleanup that removes a half-written output file only reacts to SIGINT and SIGTERM. Other signals can also end the program mid-write and leave a broken file behind: a closed terminal's SIGHUP, SIGQUIT, SIGALRM, the user signals, or a crash such as SIGSEGV or SIGABRT. On Windows, Ctrl+Break is not covered either. While a file is armed, every signal whose default action ends the process and that can be caught should remove the file. The program should then still die the way it would have, with the same exit status, and a signal the caller set to be ignored should stay ignored.

Today the armed path is guarded by a fixed pair, SIGINT and SIGTERM, kept in `kInterruptSignals`, with `previousHandlers`/`previousActions` and `installed` sized 2. On POSIX, `install` uses `sigaction` with a plain `sa_handler`. It leaves a signal alone when the existing action is `SIG_IGN`, and it masks both interrupt signals. The shared handler `removeArmedFileAndEnd` unlinks the path (or calls `DeleteFileA` on Windows), resets the signal to `SIG_DFL`, and raises it again. Any other fatal signal skips all of this, so the temporary file stays on disk.

On POSIX, I want to cover every signal whose default action ends the process except SIGKILL. That means SIGHUP through SIGSYS, plus SIGSTKFLT and SIGPWR where they are defined. The real-time signals are added at run time from SIGRTMIN to SIGRTMAX, because their numbers are not constants. A list this long no longer fits index-parallel arrays, so I key the saved actions and the `installed` flags by signal number, sized `NSIG`. `install` rejects numbers outside that range and skips any signal already installed. That guard matters because the real-time loop and the fixed list could overlap. `restoreAll` then just walks every slot from 1 upward. `install` also checks the return value of `sigaction`, and marks a signal installed only if the call succeeds. SIGXFSZ goes in the list even though `letOversizedWritesFail` ignores it. The existing rule that a `SIG_IGN` signal is left untouched makes that harmless, and the same holds for SIGPIPE wherever a program ignores it at start.

The handler's ending has to change. Resetting to `SIG_DFL` would override whatever handled the signal before we came along, for example a sanitizer's fault reporter. So the handler reinstates the saved previous action instead. Re-raising unconditionally is wrong for faults. A SIGSEGV or SIGBUS that the processor raised happens again when the handler returns, this time with its real details, while a raised copy would carry no useful siginfo. I therefore switch to `SA_SIGINFO` and re-raise only when `info` is null or `si_code <= 0`, which marks a signal sent by another process, by `raise`, or by `abort`. A re-raised signal stays pending until the handler returns. The mask becomes `sigfillset`, so no second signal can interrupt a cleanup halfway through.

On Windows, the C runtime delivers only a few signals, so the list becomes SIGINT, SIGBREAK and SIGTERM, with the arrays sized by `std::size`. `std::signal` can return `SIG_ERR`, and I treat that like `SIG_IGN` rather than record an error value as the previous handler. The Windows handler keeps its old shape: delete the file, reset to `SIG_DFL`, raise again. The two platforms now diverge enough that the handler and the install/restore pair are best written separately under the `#ifdef`. Small `installAll`/`restoreAll` wrappers keep `arm` and `disarm` unchanged.

Beyond this file, the header comment describing the cleanup needs to list the wider set of signals and the Windows set. Callers that arm a file probably need no change, since `arm` and `disarm` keep their interface.

Tests should, probably in a forked child, arm a file and then end the process with several kinds of signal. Good cases are a sent SIGHUP or SIGUSR1, a real-time signal, `abort`, and a genuine fault. Each should check that the file is gone and that the exit status still names the signal. A test should also confirm that a signal set to `SIG_IGN` before arming stays ignored, and that `disarm` restores each previous action exactly.